When a text is cut to fit a length limit, the cut only avoids splitting an emoji into a lone surrogate half. It can still split what a reader sees as one character. That includes a flag made of two regional indicators, a letter with a combining acute, an emoji with a skin tone, a joined family emoji, and Devanagari or Odia letters with their virama, nukta or vowel sign. The stored text then ends in a broken or changed character. Cuts should fall only between whole characters as a reader sees them, while limits keep counting UTF-16 units and doubled apostrophes keep working.

The cleaning routine already has data rows for cutting at a length. A cut after an emoji keeps it. A cut inside an emoji drops it. Apostrophes are doubled, and the doubling counts toward the limit: "a'b" plus a smile at limit 5 gives "a''b". The routine also drops lone high or low surrogates. So today's guarantee is about surrogate pairs only. Nothing keeps a base letter together with a following mark, or keeps two regional indicators together. A cut at 50 units of 48 'f' plus a flag would probably leave one indicator, which renders as a stray letter box.

The real unit of a cut is the grapheme cluster, not the code point. I intend to have the routine step back to the last grapheme boundary at or before the limit, probably using Qt's grapheme boundary finder rather than hand-written rules for surrogates, marks, ZWJ and regional indicators. Extending the existing surrogate check by adding more cases by hand would miss Indic conjuncts. For example, नमस्ते splits as न, म and स्ते, so a cut at 4 or 5 must give नम. Odia ଓଡ଼ି must keep ଡ଼ि whole, so cuts at 2 or 3 give only ଓ and a cut at 4 keeps the first four units. Limits still count UTF-16 units, so a flag needs four free units and a family emoji needs eight.

The apostrophe doubling is the tricky interaction. The cut has to work on the doubled text, but a boundary must never fall between the two halves of a doubled quote. In "ab'" plus e with a combining acute, at limit 5, the cut lands between e and its mark, so "ab''" remains with the pair whole. In "ab'" followed directly by U+0301, the mark clusters with the apostrophe itself. Cutting at 4 would then leave only one quote of the pair, so the whole cluster goes and "ab" remains. "a'" plus a flag at 5 should give "a''".

Other places enforce limits too and need the same behaviour. These are the product name box, which is reached by pasting; the grid editor's length limit, which is reached by typed keys, picker-sent emoji and pasted text; and the print heading's limit of 250. Each probably needs its own handling, and a trailing vowel sign or mark that does not fit should be refused without removing its letter. I still need to look at how each of those enforces its limit.

The tests should fix each boundary case. A flag cut at both of its internal offsets is dropped, and a flag that fits is kept. The Devanagari conjunct is cut after its virama and before its vowel sign. The Odia nukta and vowel sign are cut, while whole clusters are kept. A combining acute is separated from its letter. A skin tone is cut at its start and at its middle. A family emoji is cut after a joiner and before its last member, and is kept whole at 9. The apostrophe interactions from above are covered as well. The existing lone-surrogate rows at limit 0 should keep passing unchanged.